A cell's inside test is slow. Right now every point query asks each boundary road to compute its own even-odd ray crossing from its plot, and during generation this query is made many times. Point tests should draw on the boundary as it stood when the roads were last generated, as long as the cell stays valid. After invalidation they should fall back to the live roads, so results never go stale. The road mesh should also keep its buffers with the cell.

Today a boundary road answers isInside through a per-road virtual parity hook. WorldRoad walks its plotPoints, projects each pair to the ground and XORs rayCrossesEdge. SimpleRoad does the same for its single src–dst segment. Every query repeats all of that projection and dispatch work. I want the roads to hand out their ground polyline instead, through a const appendGroundLine. Then the cell can gather the edges once at the start of generateRoads, right after clearRoadNetwork and before installRoads, and file them into a CrossingBands member so later tests use that filed structure. Keeping the polyline interface instead of caching parity inside each road keeps the geometry work in one place. It also lets the filing code treat every road alike.

The risk is staleness. The bands hold the boundary as it was found at generation time, so invalidate() has to forget them before it clears the valid flag, and isInside has to fall back to the roads while the cell is not valid. A road with fewer than two ground points adds no edges, because the loop starts at index 1. I reuse one vector across roads and clear it each time. The header comments for generateRoads and isInside need updating. The repeated snapNewRoad-plus-budget code also gets pulled into snapGrowth. Tests should pin down that isInside gives the same answers before and after filing, and that after a boundary road is replotted and the cell is invalidated the result follows the new plot.